When a binary object stream fails to load, the messages are too thin to act on. A CRC mismatch just says "Broken CRC". A missing class, a bad super-class order, a mismatched hierarchy, a missing required field or a changed field size each gives a one-line complaint with no hint of the cause or the fix. A truncated field only reports "a primitive field" or "an object field", with no word of which field or which object. I want every refusal to say what the stream holds, what this program has instead, and which field of which numbered object broke. Then a failed load can be traced without a debugger.

Today the binary reader reports failures with short, generic messages. In _readPrologue, a failed CRC check emits "Broken CRC" and nothing else, so the reader never learns the computed value, the stated value or the payload size. The field readers (_readPrimitiveField, _readLinkField, _readArrayCount, _readArrayField, _readLinkArrayField) call _broken with fixed phrases like "a primitive field" or "an object array field". Those phrases name neither the field nor the object being read. The class and field checks in _readClasses and _readFields do state a fact, but they do not explain it: "class dependency has a probrem." leaves the user guessing what went wrong.

I'll keep each existing diagnosis line as it is and add a second, explanatory line after it. Output that tools or people already match against stays put. For the CRC, I'll hold computeCRC's result in a local so both values can be printed as 0x%08X, together with _nPayloadSize. The message will say the stream changed after it was written, since that is what a mismatch means.

For the field readers, I'll add a helper _brokenIn(kind, entry, pObject). It formats the kind, the field name from entry.pField, the object's number as the stream counts it, and the class name from pObject->getRTTI(), then passes the result to _broken. The number is _nCurrentLocalId plus ObjectStreamFormat::kFirstObjectId, which matches how the write side now reports object ids as getObjectId plus kFirstObjectId. One helper keeps the wording uniform across the six call sites, so none has to build the string by hand.

For library refusals, both the binary and XML readers call explainLibraryRefusal(name, version, pLibrary). It gets nullptr when the library isn't found and the library itself when it rejects the version. The rejection text then lives in one place shared by both formats. That function presumably lives in a common base; I still need to check it exists there with that signature. For a missing required class, I'll ask whether the plug-in or library that registers it is loaded, matching the XML reader's wording for an unknown class. For a bad super index, I'll print the class name, its position i and the super number. The super index must be non-negative and less than i, so the message says a super class must be listed first. For a hierarchy mismatch, I'll state that in the stream the class derives from the ancestor but in this program it does not.

The size mismatch in _readFields has two outcomes, and the explanation must match each. On the error path, the read fails while strict field sizes are on, and I'll name setStrictFieldSizeState(false) because users must call it to opt out. On the warning path, the field is skipped and objects keep its initial value. The existing message passes nameOf(pField->getRTTI()) where it says "field"; that prints the field's class rather than its name. The new line uses name.get() so the actual field is named.

Tests should corrupt one payload byte and check that both CRC values and the size appear. They should truncate a stream mid-field and check that the object number, class and field name appear. They should remove a required class or field, reorder a super class, and alter a field's width under both strict settings. Each time they should check that the original message still comes first and the explanation follows.